Option names such as storage_access, url, path, rowid_column, startup_cost and msl_id are spelled as separate literals in many source files. The credential check in server and table validation relies on an S3-specific helper. Put every option name in one place so that a rename or a new check cannot miss a copy, and let validation ask a general question about credentials.

Today, the validate_options in this file throws s3::S3Error with kFdwInvalidOptionValue and the hint "Credentials belong in a user mapping." whenever s3::is_credential_option(name) is true for an option on a server or table. Deciding whether a name is a credential is a question about option names, not about S3. Meanwhile, other files keep their own private constants: kAccessOption appears twice, and there are also kUrlOption, kPathOption, kRowidOption, kStartupCostOption and kManagedIdOption. Those copies can drift apart without anything noticing.

I will add a shared header for known options, with an option_name namespace, and have this file call option_name::is_credential. The other files will use option_name::kStorageAccess, kUrl, kPath, kRowidColumn, kStartupCost and kManagedId. Some of the old constants were std::string so that map lookups would not allocate. The new constants need to stay just as cheap to look up.

A test should confirm that each former credential name is still rejected on servers and tables with the same error and hint. Whether s3::is_credential_option still has other callers needs a check.